When a file is copied, its read-only state can only be set afterwards by path, through the attribute routine. We want the copy's read-only state settable on the file that is already open: cleared of every write bit, or made writable by its owner. Attribute fault tests must keep failing the same step they fail today.

Today the stream can copy time stamps onto its open descriptor with futimens, but read-only state can only be set by path. I add a method on cFileStream that fstat's the descriptor and keeps the permission bits. For read-only it clears S_IWUSR, S_IWGRP and S_IWOTH. For writable it adds only S_IWUSR, so I don't widen access for group or others. It calls fchmod only when the mode actually changes, and maps errno through ErrnoToErrorCode. Like the other routines, it first asks CheckPathFault for write access to FPath.

Fault injection needs care. If I used CheckFault with cFaultOp::SetAttributes, this new step would consume the armed fault, and the later by-path attribute step would no longer fail. So I add ArmedFault to the fault seam. It reports an armed fault's code without counting the operation. When it reports one, the method returns that code without touching the file, and the caller's by-path step meets the fault as before. The run tests gain an Attributes case, expecting ATTRIBUTESNOTCOPIED as a non-fatal outcome. That case pins this behaviour down.